The voice service does two jobs at once. It runs voice channels and group calls, and it also runs one-to-one calls: ringing, answering, declining, hanging up, ring time-outs, the journal log, and peer mute and share state. All of that lives in one class with its own timers, limiter and options. This makes the one-to-one call rules hard to read, change and test on their own. I want the one-to-one calls to be a separate piece that the voice service owns. The rule that a user is in at most one call of any kind must still hold, and clients should see no change in behaviour.

Today VoiceService declares the whole one-to-one call protocol next to the channel and group call requests: initiate_call, answer_call, decline_call, end_call, call_media_state and call_screen_share. It holds the private helpers finish_direct and ring_out. Its state includes a DirectCalls table, a map of net::Timer per ringing call, the chat::DirectCallJournal reference, a call_limit_ limiter and VoiceOptions, which only supplies ring_timeout. The class comment spends a long paragraph on the one-to-one rules: who may be called, the busy rule, invisible callees, ringing on every voice socket, the ways a call ends, one journal log per call, and state changes reaching the peer. None of this touches occupant lists, server mutes or admission, apart from the one-call-per-user rule and user_gone.

I plan to move all of it into its own class, DirectCallService, declared in its own header. VoiceService holds it by value as direct_ and includes that header in place of voice/direct_calls.h. Once the timers leave, the <map> and net/scheduler.h includes have no users in this header. The journal_, options_ and call_limit_ members go too, since the new service needs them and VoiceService does not. sessions_, clock_, online_, grants_, join_limit_ and change_limit_ stay, because channel and group work still uses them. I could instead split only the implementation across two source files and keep one class. That would leave the shared private state and the tangled comment in place, so the one-to-one rules still could not be tested or reasoned about alone.

The part that cannot simply be split is the cross-kind rule. Joining a voice channel must end a one-to-one call, a one-to-one call to a user already in a channel must be refused, and user_gone must end both kinds. So VoiceService owns the direct service rather than sitting beside it. I will rewrite the class comment to say the service holds the one-to-one calls and that a user is in at most one call of any kind, and I will move the one-to-one paragraph to the new header. Callers that bind the "call:*" events need a way to reach the new service, so I add a mutable direct() accessor. direct_calls() stays as a const view that forwards to direct_.calls(), so existing readers keep working. Where the request handlers get bound will probably need a look.

While editing the comment, I also change "before the request returns" to "before the request is answered". The forwarding unit's control may now post its work and its answers onto a loop rather than running them inline. The promise is about the acknowledgement the client sees, not the call stack.

Tests need adjusting alongside. The session-end test builds its own world, chat namespace, rights, grants, journal and server members, and it has its own ask helper. I will lift that setup into a shared ServerScene in the voice fixture so other unit-driving tests can reuse it. That test's RouterControl will take two posting functions on the test's io_context, so answers arrive as the test settles rather than inline. In the direct call tests, the expected "leave" session should come from the fake unit's last admitted session instead of next_session - 1, since admission may no longer line up with allocation.

The tests should pin down that the behaviour is unchanged. A ring that nobody answers ends as missed exactly once however it ends, with no second log when the time-out later fires. The unit is told to leave the caller's admitted session. Joining a channel during a one-to-one call ends that call for both parties. Losing the last voice socket ends whichever kind of call the user was in.